When a flight with a target time is ended early with the end key, the mission summary should show the time left as a time bonus, and the score should hold that bonus. The player can press Escape on the summary to go back to the flight. When they do, the bonus should come out of the score again, so a later end counts only its own, smaller bonus and never adds to the earlier one. Nothing checks this today, so a bonus that stays in the score or is counted twice could go unnoticed.

I am writing a Controls test that flies a small mission of its own instead of using one of the demo missions. Over the copied demo data I write a script, timed.scr, that creates a corvette as the player and sets TGTTIME 6000 and TIMESCORE 10. It then waits 60000 so the flight cannot end by itself while the test runs. I start it with "-w timed.scr" and drive it with passes: state, q, state, Escape, state, q, state, quit. At pass 300 I assert the screen is NAV so that a failure to load shows the run's output. At 500 I check NAV again, which confirms that Escape went back to the flight.

To read the summary, I take the text drawn right after a label within a range of passes. I keep the last match before the range's end, because the summary is probably drawn more than once. A missing label gives -1 so the checks fail clearly. For each of the two ends, the "Time bonus" figure must be above zero and at most 600, which is a full minute at 10 a second if TGTTIME is in hundredths. It must also be a multiple of 10.

The key check is that "Score" equals the bonus for each end. The mission has no other scoring, so any leftover bonus from the first end would show up as a larger score the second time. I also require the second bonus to be strictly smaller than the first, since less time is left. I avoid exact values because frame timing isn't fixed, and I use SCOPED_TRACE so a failure says which end it came from.